The extra-option amounts on the interior pricing page, and on the other pricing pages, are hard-coded in each page's init code as literal numbers wired to checkbox names. Each answer prices against a fixed table. When the price list changes, a developer has to edit and rebuild. Prices for these options should come from the current price list, and each quote should use whatever price version is in force.

Right now page2_2_init calls setKeyCodes for PricingPage::Interior. It then attaches fixed amounts to specific checkboxes through several setOptionValues calls: 5, 100500, 100501, 666 and 13, spread across checkBox_70 to checkBox_90, checkBox_107 to checkBox_115, checkBox_148 and checkBox_152. page2_2_answer prices against the member priceTable. The numbers belong to the price list, but they live in code, and they are duplicated across sheet products, brochures, street, interior and souvenir pages. Some of them, like 100500 and 666, are clearly placeholders.

I want each page to bind its option buttons in one call, setOptionValues(page widget, PricingPage). For interior that is page_4, the same container that clearExtras already uses. Resolving values by page and key seems better than keeping a per-button literal list, because the price data can then change without code changes. That replaces the separate setKeyCodes step as well. At answer time, followPriceVersion() comes first, then pricing against prices(), so a quote never mixes an old option value with a new table. The street page's buttonChoice also needs the version.

I still need to check that every checkbox that had a literal value actually has an entry in the price data for Interior. A test should cover a checked extra adding the amount from the current prices, and that value following a version switch between two answers.